The command line cannot answer "why does this ID come out this way?" for a folder. What is wanted is a `why` job that takes a FOLDER and an ID, so a user can point at one ID in one folder and get an explanation. Bad input should give a clear error. The job lists in the "unknown job" and "no job given" messages are also a fixed string, so they leave out any new jobs, such as `scan` and `why`, and they will drift again. The messages should always name every job there is.

Right now the parser's errors hard-code "make, translate, check, update, convert or undo", both in ExtraArgumentError and in the no-job fallback of ParseCommandLine. The Job enum is growing Scan and Why, so those strings would go stale at once. The job header declares a JobNames() that builds "make, translate, ... or undo" from the job rows, so I'll use it in both messages. For the no-job case I build the text from a std::string, though the concatenation with a C string literal would compile without it. This keeps the list in the same order the help uses.

For `why`, the positional arguments already land in request.folders. I'd rather not add a separate raw option. I'll add a CheckWhy step, dispatched from Check the way Convert is. It requires exactly two positionals. The second goes through scan::IdOfArgument, which returns the ID's digits or nothing. On failure I reuse scan::NotAnIdText so the wording matches what the scan code says elsewhere. On success the digits go into the new CliRequest::id, and I pop the ID off folders, so downstream code sees a single folder just as it does for other jobs. With one argument, or three or more, the job fails with "why needs a FOLDER and an ID".

Tests should pin several things down. The accepted form should yield one folder and the normalised id. Too few or too many positionals should give that error. A non-ID second argument should give NotAnIdText's message. The unknown-job and no-job messages should list every job, including scan and why. The runner still needs a look to make sure Job::Why reaches the scan/why report code.